When a sort column is chosen in the catalogue window and the user types in the search field, every keystroke re-sorts all the hits on the window's thread. With millions of hits, typing stalls. Large hit sets should show unsorted, in the order found, with no sort arrow. The chosen sort should come back once the hits are few enough.

Today `ListViewModel::ApplySort` always calls `SortRows` on the shown rows. The field search replaces the rows on every keystroke, so an active name sort builds every hit's path and sorts them all, and a broad query like a single letter freezes the window. I could move sorting to a worker thread, but that would bring cancellation and stale results. A cap is simpler. The model gets a limit (200,000 by default, settable for tests) and a `SortHeldBack` check: a sort is active, the rows are hits, and there are more of them than the limit. When that check holds, `ApplySort` clears `RowOrder` and leaves the rows as found. The chosen sort itself is kept, so narrowing the query restores it. `UpdateStatus` hides the header's sort indicator while the sort is held back, so the arrow never claims an order that isn't there. Building that many rows can also run out of memory, and `FieldSearch::Show` runs from the event loop, so I catch `bad_alloc` there and show the too-large note beside the field.

The test sets the limit to 3 and sorts by name, descending. It types "t" and checks that the rows come in found order with folders first and no arrow. It then types "ote" and checks that the two remaining hits are sorted descending and the arrow is back.